The updater's tests for silent servers take far too long. When the version server never answers, or a package transfer stalls, the test has to sit through the real waits: the version request's per-attempt deadline and the 30-second idle time-out on each download attempt. I want a test build that can shorten these waits, so those cases run quickly. The shipped program must keep its current values, and the real waits should still be checked once each.

Right now SelfUpdater passes the constant kVersionRequestTimeoutMs straight to the version request. PackageDownload's idle timer always fires after kIdleTimeoutMs, and its retry message hard-codes the wait in whole seconds. Nothing lets a caller change either wait. So the "every transfer falls silent" case pays roughly 30 s for each of three attempts, and a silent version server costs its full per-attempt deadline on every retry. I plan to give SelfUpdater a second constructor that takes a small struct of waits. Its defaults are the current constants, and the existing constructor delegates to it with those defaults, so the program behaves exactly as before. The version wait is stored in a member and used in place of the constant. PackageDownload gains a setter for its idle interval, clamped to at least 1 ms. Its message then reports the actual interval in milliseconds rather than a seconds count that would read 0 for short waits. The header now needs PackageDownload's full definition, because the struct default refers to its constant.

I prefer this to a global override inside PackageDownload or an environment read in the library. A test-only executable can read the waits from its environment and build SelfUpdater with them, which keeps the production path free of test hooks. On the test side, one helper copies that build over SelfUpdater_temp and sets the variable. The stalled-transfer row uses a 1 s idle wait. Separate tests should confirm that a stalled transfer is resumed after the shipped thirty seconds and that a silent version attempt lasts about fifteen seconds.